The source tree does not match the project's configured formatter, so running it over the code rewrites many files and buries real changes in noise. In the password-page and installation-key code, long string-literal arguments and a log call are wrapped differently from what the formatter produces, and other files have the same drift. I want these files brought into exactly the form the formatter emits, with no change in behaviour. The generated HTML and the log messages must stay byte-for-byte the same. Then a format check can pass cleanly and later reviews show only meaningful edits.

This file holds `key_load`, which logs through `putlog` when the installation key file cannot be created or read, and `password_page`, which builds the "Generate Encrypted Password" dialog and its result and error messages with a run of `page->Addf` calls. Several of those calls pass long HTML text as adjacent string literals. The text opens on the same line as `Addf(` and the continuation literals are aligned under the opening quote. One `putlog` call in `key_load` is split across two lines even though it fits on one. None of this is wrong at run time. It is just not what the formatter writes, so every format pass reshapes these lines again.

The cause is a style mismatch, not a logic fault. The formatter packs a call onto one line when it fits within the column limit. When a call carrying a block of concatenated literals does not fit, it breaks straight after the opening parenthesis and indents every literal one step from the statement. That makes the literals sit as a block instead of trailing the call name. The same rules show up elsewhere in the tree: the interface login form's `Addf` and the parameter list of `interface_login_valid`. Other formatter habits appear there too: short `if`/`else` bodies kept on one line, `case` labels indented inside `switch`, and includes sorted so that `hooks.h` comes before `interface.h`. So I am not inventing a house style here. I am matching the formatter's output file by file.

I could hand-tune these lines or add formatter-off markers around the HTML blocks to keep the older look. But the aim is for the formatter to be the single authority, and exclusions would just grow over time. So I let it decide: `putlog` in `key_load` goes onto one line, and each multi-line `Addf` in `password_page` gets the break-after-paren layout. That covers the intro paragraph, the key hint, the password and re-entry rows, the submit row, and the three error messages for non-word characters, mismatched entries and a failed `korvantel_privatise` call.

The one real risk is changing a string while moving it. Adjacent literals concatenate the same however they are laid out. But if a trailing space at a literal boundary such as "This tool " or "Click here " were dropped, or two literals merged wrongly, the rendered text would change. I keep each literal's contents intact, including the odd existing wording like "Alpahnumeric", because correcting it is out of scope for a formatting pass. The control flow stays untouched: the `key.empty() || scode.empty() || scode1.empty()` test, the `word_characters` checks, the `scode != scode1` comparison and the `symbols <= 0` branch.

The same pass has to go over every file the formatter touches, not just this one. That includes the LDAP module (`ldap_open_server`, `simple_bind`, `fits`, the filter `snprintf`), the interface code (`response_send`, `menu_show`'s table), and the directory listing sort. Otherwise the tree still fails a check. In `fits` the boolean chain only re-breaks at a different `&&`, and the conditions and their order stay the same.

To check it, the build must produce identical behaviour. The password page HTML, for both the form and each error path, should match the current output byte for byte. The log lines from `key_load` should read exactly as before. Running the formatter a second time over the tree should produce no further changes, and a CI format check, if the project has one, should pass.